The player register's trick reaction, which decides who at the table is pleased after a trick and whether a seat taunts, currently reaches through a shared core object to find the engine's happy flags, the playfield, the trick card, the score card and the deck. Because of this, the register can only be built and tested with the whole game wired up. The register should get only what it needs: its state at construction, the trick, contract and deck when the reaction is asked for. Its outcomes must stay the same: the pleased seats, the taunt kind, and when no taunt happens.

Today CalcHappyAndTaunt(seat) gets everything through m_core. The happy array comes from the engine's m_flgHappy. FourTrumps and TrickWinner come from the playfield, IsMisere from the trick card, m_flgIsTeams from the score card, and the random draw from the deck. The register itself is built from a Core&. So the register depends on Engine, Table and the rest of the flow layer, even though it only reads a few values. That coupling is what makes it awkward to build in isolation.

I'll pass the trick, the contract and the deck into the reaction as arguments. The happy flags move to a PlayPhase given to the constructor, and the score card is bound afterwards through UseScorecard. Another option is to pass a slimmer core-like bundle, but that keeps the same hidden reach-through. The header comment will note that the score card, the personalities and the seating choices are made after the register, so binding them later fits the construction order. The per-trick inputs change with each call, so arguments suit them best. The reaction only reads the trick and contract, so they can be const references. The deck advances its generator, so it has to be non-const.

I'll also replace the bare numbers: -2 becomes kNone, 4 becomes kSeatCount, and (seat + n) % 4 becomes Wrap. Their meaning stays the same as long as kNone is -2 and Wrap is mod four, and I should confirm both. The seats are only set when ValidSeat(seat) holds. The partner check still compares against kNone. The rule that a frequency of 0 never taunts, even on a draw of exactly 0, has to survive the change. Since m_scorecard is now a pointer, calling the reaction or GetPartner before UseScorecard would dereference null. The setup code therefore has to bind the score card early, and every caller of CalcHappyAndTaunt needs updating to pass the trick, contract and deck.

Tests should pin down several cases using a stub deck draw. In a team game with a won trick, the seat and its partner are pleased and the opponents are not. In misère, losing without the partner winning gives kind 3, and otherwise kind 2. A frequency of 0 returns kNoTaunt even when the draw is 0. A frequency of 0.75 or more uses a chance of 0.8. Otherwise the chance is scaled by 0.2 unless there are four trumps.